The device configuration dialog still uses its own way of talking to the user and of running device work off the GUI thread, while the rest of the application is moving to one shared style. Today the dialog builds its own message boxes with a private title string and uses a separate worker class. During a firmware upgrade it reaches back into the dialog from the worker thread to report progress. The dialog's messages, its clear-memory question and its background device jobs should behave the same as elsewhere in the application. Upgrade progress should reach the progress bar through the shared mechanism, so there is one behaviour to maintain and test.

Right now CConfigDlg holds a DeviceWorker and shows its own dialogs. message() builds a QMessageBox. It is Information when reportsSuccess(key) is true and Warning otherwise, with a local kMessageTitle, plain text and an Ok button. clear() builds a Yes/No question with No as the default, and it returns unless the answer is Yes. The upgrade job captures the worker and the dialog pointer. It calls worker->post with a lambda that calls dialog->showUpgradeProgress(block, blocks). So the job running off-thread has to know about the dialog, and that is the part I like least.

The print preview, the read command and the progress dialog are being moved onto shared helpers. tellUser takes a parent, a warning flag and the text. askUser takes a parent and the question. JobRunner hands a JobControl to the job, which can report progress, post work and check for cancellation. The config dialog should follow the same pattern rather than keep a third copy of the message-box code and a separate worker class.

For messages, I call tellUser(this, !reportsSuccess(key), say(key)). The flag is the inverse of the old Information/Warning choice, so a success key still shows as information. For clear, I use askUser(this, say(kClearQuestion)) and return on false. I'm assuming askUser keeps No as the default and shows plain text; I need to check that in Messages before relying on it, because a Yes default on an erase question would be a real regression. Once both are moved, kMessageTitle and the QMessageBox include have no users and can go. I also drop the DeviceWorker include and pull in JobRunner and Messages. The header's forward declaration and the member's type change from DeviceWorker to JobRunner, and the member keeps the name worker_.

For the upgrade, the job lambda takes a const JobControl& and captures only the connector and the images directory. The firmware progress callback captures control by reference and calls control.progress(block, blocks). That reference is valid only while the job runs, which is fine because upgradeFirmware calls the callback synchronously inside the job. In the constructor I connect JobRunner::progressed to CConfigDlg::showUpgradeProgress once, after the controls are built, so the bar exists before any signal can arrive. The clear job and the other jobs that take no argument still pass plain lambdas to run; I need to confirm JobRunner accepts both forms, since its use in the progress dialog shows only the form that takes a JobControl.

A test should check three things. Driving an upgrade with a fake connector updates the bar on the GUI thread with the block and block-count values in order. A success key shows the non-warning message and a failure key shows the warning message. Declining the clear question starts no job and leaves the dialog enabled.